The picker test helpers have their own copy of the screenshot helper, which saves a window image when KASTREL_SCREENSHOT_DIR is set. Other Qt tests need the same behaviour. I want one shared helper, so every test saves screenshots the same way and a fix only has to be made in one place.

Right now the picker testing header defines an inline screenshot(QWidget&, const char*) in picker_testing. It reads KASTREL_SCREENSHOT_DIR with std::getenv, and only when that variable is set does it grab the widget and save it under that folder with the given name. This is useful to more than the pickers, so I'm moving it into a shared Qt test header, ui/qt/tests/screenshot.h, as ui::testing::screenshot. A using-declaration in picker_testing keeps the existing unqualified calls in the picker tests compiling with no edits. Once this header no longer calls getenv itself, the <cstdlib> include can go.

The behaviour has to carry over exactly. With the variable unset, nothing is written. With it set, the file name is joined to that folder. I still need to check that the shared version takes the same argument types, a QWidget& and a C-string name, so the using-declaration resolves for every call. A test should confirm that a window screenshot lands in the folder when the variable is set and that no file appears when it isn't.